The display setup page cannot be refreshed from the model, and the window cannot tell when the user finishes editing the overlap field. Other pages and the main window need to refill this page, or parts of it, after a model change. They also need to react to the projector count changing and to the service view being toggled. The overlap field's leave and Enter events must reach the planning calculator.

Right now DisplaySetupPage only builds the overlap FieldEdit at a provisional geometry and exposes OverlapText/SetOverlapText plus an empty ApplyEdgeFeatheringMode. Nothing on the page fills from the model. Nothing reports when the overlap edit is left or Enter is pressed. So the planning calculator probably has no hook to recompute when the user commits an overlap value. I am declaring the fill entry points in the header: the whole page, test pattern, black level, basic feather, overlap, ShowChannels and SetServiceView. Callers hold UpdatingControls while filling. The bodies stay empty in this file for now, because the controls they touch arrive with the page layout. Keeping them as members lets callers such as the source and seam pages, which gain similar fill and channel-count methods, be wired up now.

For the overlap edit I forward FieldEdit::Left and FieldEdit::EnterPressed to new page signals rather than having the page compute anything itself. The calculator owns that logic. OverlapStepped exists for the up/down arrows, but nothing emits it here yet. The arrows need a look once they exist. A test should check that leaving the field and pressing Enter each emit the matching page signal exactly once.